Two keyboard problems slow data entry in our dialogs. In a date field, Tab steps through day, month and year before it leaves, so a form needs several presses per date. Enter cannot confirm a dialog while the cursor is in a multi-line field. Tab should leave a date field in one press, whether it is empty or filled, and Shift+Tab should go back the same way. Ctrl+Enter should confirm the dialog from any field, a multi-line one included.

FiltrEntera handles Enter on single-line widgets: QLineEdit, QComboBox, QCheckBox and spin boxes. It lets Enter through in a QPlainTextEdit so the key still makes a new line there. That leaves no key that confirms from a multi-line field. So before the single-line check I test for the Control modifier. If it is held, I press the window's default button with KliknijDomyslny, which I take from KolejnoscOkien.h, and this works for any widget type. Plain Enter keeps its current behaviour in every field.

For PoleDaty the cause is QDateTimeEdit's own focusNextPrevChild. QWidget::event sends Tab to that method, and it moves between sections before it lets focus go. I override event and catch Tab and Backtab when Ctrl and Alt are not held. Then I call QWidget::focusNextPrevChild directly, which skips the section walk. Tab with Shift counts as backward, the same as Backtab. Ctrl+Tab and Alt+Tab still reach the base class. Typing a separator still moves to the next section, because that path goes through the key handling and the sekcjaPrzeszla_ logic, not through focusNextPrevChild. The header comment needs to say this.

Tests should check four things. Tab from any section of a PoleDaty, empty or filled, focuses the next widget, and Shift+Tab focuses the previous one. Ctrl+Enter in a QPlainTextEdit clicks the default button. Plain Enter there still inserts a newline.